Loading a side's saved sync state reads the whole file into memory first and only then parses it. With large trees that means holding the entire text at once. The state should be read and parsed piece by piece, with the same results, fingerprint and handling of missing, empty or unreadable files.

Today TSyncTask::LoadSavedTree calls ReadWholeFile into a string, returns 1 on ENOENT, then parses with Tree.LoadFromStream and fingerprints with TFileTree::TextHash over the full text. An empty file or a read error falls through to the damaged path. There the error is "empty", or strerror of the code, and the tree is cleared. The file-oper side has the same whole-text pattern for local folders, so I want one shared loader, LoadSavedStateFile. It opens the path, streams it through LoadFromSource and returns the hash computed over the pieces. Rewriting LoadSavedTree on top of it avoids keeping two copies of the read-and-parse logic.

The return convention carries the edge cases. ENOENT still means "no state yet" and returns 1. A positive errno becomes strerror in the error text. -1 means the text was empty or did not parse, and the loader has already filled in the error. In the parse-failure case I must keep its message and not overwrite it with "empty". The damaged branch, ClearTree plus *Damaged, stays unchanged. Tests should check that the streamed hash equals TextHash of the whole text. They should also cover CR LF pairs split across piece boundaries, an empty file reporting "empty", a missing file returning 1, and a malformed file marking the state damaged.